Switching the customer window between German and English resets the title box to the first title, which throws away the shown customer's title. A later save then writes that wrong title. A switch should keep the title, show it in the new language's words ("Frau" becomes "Mrs."), and save the record's own title unless the operator changed it. The language menu should also mark which language is active.

Right now ApplyLanguage clears ComboAnrede, refills it with Texts.titles, and sets the edit text to the first title every time. Any switch therefore overwrites the shown record's title. Because fieldTexts reads the box's current text, saving afterwards stores that first title, or the translated word, and not what the record holds. Translating the box text alone is not enough, because a save would then write "Mrs." into a record that says "Frau". So I keep two values: the record's own title and the text the box shows for it. putFields and BeginNewRecord set both through a putTitle helper. The save path uses a titleText helper that writes the record's title when the box still shows the expected text, and writes the operator's text when it does not.

In ApplyLanguage there are three cases. If the box is empty, this is the first showing and the record's title starts as the first title. If the box text differs from the shown text, the operator typed or picked a title, so that text becomes the record's title. Otherwise nothing changes. After that the box shows titleInLanguage of the record's title. That function maps between the two languages' titles and leaves any other text as it is. In the same place I check Deutsch1 or Englisch1, which needs the actions made checkable in an action group in buildMenu. A test should switch back and forth with a record's title showing and check two things: the box shows the translated word, and a save writes the original title. A second case should edit the title and then switch, and check that the edited text is what gets saved.